When a ticket-sending run gets a start date later than its end date, it quietly reports that there are no weighings. That reads like an empty period, not a mistake. The run should refuse such a period, explain that it starts after it ends, and send or write nothing. The test should expect this.

Right now EnvioTaloes::executar checks its own faults before it sends or writes anything, but it never looks at the period. With an inverted range, selecionar finds nothing. The summary then has no error and its text says "Não há pesagens", so a user who typed the dates the wrong way round thinks nothing was weighed. At the top of that try block I'll check each end date with DatasBase::erro, which also keeps out days the database can't hold, and the period with DatasBase::erroPeriodo. Any failure is thrown as a DbError so it ends up in the summary's erro like the other run faults. The end-of-day bound moves to DatasBase::depoisDoDia so it follows the same date rules.

selecionar itself stays as it is: an inverted range still just selects nothing. The refusal belongs to the run. The test should keep the empty selecionar result, then assert that executar gives no results and an erro containing "depois de acabar", the phrase I expect erroPeriodo to use. That wording still needs a check against the helper.